The leading-whitespace scan is hand-written twice: once in the skip_white lambda inside SourceFile::definition_name and once in python_indent. Each copy counts both bytes and characters. Duplicated decoding loops can drift apart, so both should rely on one shared scan and behave exactly as they do now.

Right now, skip_white and python_indent each decode characters from the front with next_char until the predicate fails. They keep a byte offset `i` and a character count `n`. skip_white then removes `i` bytes from `rest` and adds `n` to `k`. python_indent returns only `n`. A helper, leading_run, already performs this loop for any predicate, but it only returns the byte length. Because of that, neither caller could use it, since both need the character count too. Using the byte length would be wrong for multi-byte whitespace such as U+3000.

I'll give leading_run an optional `size_t* chars` out-parameter, defaulting to nullptr, so existing callers are untouched. Both sites then become one-line calls. Returning a pair was the other option, but it would force every current caller to change. Edge cases are empty input and input that is all whitespace; both should yield n equal to the characters consumed. Tests should check character counts for multi-byte whitespace in python_indent, and that definition_name's column arithmetic is unchanged.